Text passed through terminalSafe can still carry Unicode bidirectional control characters, such as right-to-left override, which make a terminal show the rest of a line reordered or backwards. These should be shown as visible escapes, as C1 controls already are, so output reads as it truly is.

Today terminalSafe returns the input unchanged when every byte is plain ASCII (printable, plus newline and tab when keepLines is set). Otherwise it walks the string rune by rune. Runes in 0x80–0x9F, the C1 controls, are written as a \u escape with four hex digits, and every other multi-byte rune is copied through as-is. That means U+202E and related marks reach the terminal raw and reorder what the user sees. I'll add a small predicate in an anonymous namespace that covers the Arabic letter mark U+061C, LRM/RLM at U+200E–U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I'll OR it into the existing C1 check so it reuses the same escape format.

Since all of these are non-ASCII, the plain-ASCII fast path is unaffected. A test should check that U+202E and U+2069 come out as \u202e and \u2069, and that nearby characters such as U+2029 or U+2065 pass through unchanged. That does not alone confirm the range bounds are exact.